A reply's status lines, headers and chunk trailers are limited one piece at a time, not as a whole. A server can send many interim answers, each just under the head limit, then a final head of the same size and trailers on top. The amount of metadata a single reply can make us read and parse then adds up well past MaxHeadBytes. All of a response's heads and its trailers should share one MaxHeadBytes budget, and going over it should end in ProtocolFailure.

Today readHead compares only the current head against MaxHeadBytes: the buffered bytes, or the bytes up to the blank line. So every interim head gets a fresh allowance, and m_interimHeads only limits how many there are. Trailers have their own counter, m_trailerBytes. It is reset to zero whenever a chunk-size line is parsed, and the Trailers stage passes MaxHeadBytes - m_trailerBytes to takeLine. That is a second, separate budget. I want one counter, m_headBytes, that covers both. It is reset in start(), so each connection attempt begins from zero. readHead adds end plus the separator once a head is consumed, and checks m_headBytes plus the pending bytes against the limit. Trailer lines add their length plus two to the same counter. I drop the per-chunk reset entirely.

One edge case needs care. readHead lets the head body reach the limit and only then counts the separator. Trailer lines also add their CRLF after the fact. So m_headBytes can end up a few bytes over MaxHeadBytes, and the trailer limit would go negative. I clamp it at zero with std::max, so takeLine gets a limit of zero, never a negative one. The error text becomes "heads" to match, and the class comment and the constant's comment need the same wording. A test should send a chunked reply whose trailers alone run past 64 KiB (about 70 lines of roughly 1000 bytes) and expect a download failure. The existing "endless interim answers" case should still fail as before.